The walk benchmark stops its clock once the last hop has run on the main thread. The lines the walk hands to the system log may still be queued at that point, so that work is never counted and the figure looks better than a real clean. The benchmark should time the walk until its last line has actually gone out to the system log, with a bounded wait so a stuck log cannot hang the run. Its general helpers for spawning programs, medians, entry counts and reading /proc status should also be shared with the other benchmarks rather than kept as private copies.

In timeWalk, the walker thread calls cleanRecursively on a background engine and then posts a quit to the main thread. The main thread runs application.exec() to take the hops the walk makes, and the time is read once exec returns. The system log is written asynchronously, so the walk can hand it lines that are still waiting when the quit arrives. Those writes are part of what a walk costs, and a walk that logs heavily ends up measured as cheaper than it is. That is why the benchmark undercounts.

The fix belongs on the walker thread, between cleanRecursively and the posted quit: call SystemLog::flush with SystemLog::waitLimit. The quit is posted only after the log has drained or the limit has passed, and because the flush has a limit, a log that never drains still lets the run finish. I don't want to flush on the main thread after exec returns, because hops that are still running there could add lines after that point. Flushing on the walker before it posts the quit puts every line from the walk ahead of the stop. I'll also reword the comment above timeWalk to say the timing runs until the last line is out.

Alongside this, the file carries its own spawn, runProgram, median, entryCount and statusKiB. They have nothing to do with walking, and other benchmarks probably need the same things. I'll move them into a BenchSupport header, pull them in with a using directive, and drop the file's private copies, the spawn.h include and the extern environ declaration. The spawn helper becomes spawnProgram in the shared version, which probably avoids clashing with other names that a shared header could meet. The process that runs Tarnwick in the background switches to spawnProgram. Code that still uses median, entryCount or runProgram (runMeasured, for instance, may rely on runProgram) should pick up the shared versions unchanged. I still need to check that their signatures match.

The shared statusKiB puts the field first and makes the process optional, defaulting to the current one. Most calls read this process's own VmRSS or VmHWM, so walkOnce becomes statusKiB("VmRSS:") and statusKiB("VmHWM:"), and the background process's kib passes its pid second. This is the spot most likely to go wrong. With both arguments as strings, an argument left in the old order would compile and quietly read the wrong file, and nothing would complain except that the numbers come back as -1. So I have to update every call in this file and in any other benchmark. resetPeakResident keeps its process-first form and stays here for now.

The edge cases are these. A flush that hits its limit hands the timing back without a complete log, and since the limit is fixed the error has a ceiling. A walk with nothing to log should flush at once and cost almost nothing. The walker captures the application by reference, which is fine as long as it is joined before timeWalk returns, and that join does not change.

For tests, the best check is that a walk timed after this reports a time no shorter than the hop-only time with logging on. More importantly, the shared helpers need pinning down in their own right: spawnProgram returns -1 when it cannot run the program and sends errors to the named file; median picks the upper-middle value of an unsorted list and returns 0 for an empty one; and statusKiB returns -1 for a field that is not there and reads the right process when given a pid.